When the user switches the program's language, every part of the main window takes the new language except the preview pane. If the pane is showing one of the program's own messages, it keeps the old wording until the user picks something else. Examples are the note for a selected folder, the note that a picture cannot be shown, and the note that a document preview is being prepared. These messages should follow the language change like the rest of the window. A file's own content shown in the pane is not a message and should stay untouched.

Today the preview controller writes messages into the pane by passing MessageText(id) straight to ShowText. PreviewSelected does this with MSG0904 for folders. Show does it with MSG0909 while a document conversion runs, and with the pictureFailed text when a picture will not decode. Once written, only the rendered string is left in the QTextEdit. Nothing records which message id produced it. When MainWnd handles a language change it calls ApplyLanguage on disks_, fileTypes_ and results_, but the preview has no such hook. Even with one, it could not know what to redraw.

My plan is to keep the id of the message the pane currently shows, as a const char* member, and give the controller an ApplyLanguage that re-renders that id in the current language. I could try re-translating by comparing the pane's text against the message table. That breaks as soon as the language has changed and the old text no longer matches any current message. Keeping the id is simpler and exact. Show and the conversion callback also write into other panels, such as a separate preview window. So I will only remember the id when the target panel is the pane, found by object name PreviewEdit through a small Pane() helper. A ShowMessage helper will render the message and record the id in one place.

The id has to be cleared whenever the pane's content stops being a message. That covers entering Show for the pane, the conversion's completion callback when its target is the pane, PreviewSelected, and ClearPane. Otherwise a later language change would overwrite file content with a stale message. The picture failure is awkward because callers hand in the already-rendered pictureFailed string, not an id. I will record MSG0905 only when that string equals MessageText("MSG0905"). Any other failure text stays untracked rather than being guessed at. Pointers to string literals are fine to keep because the ids are static. MainWnd's language handler must then call preview_->ApplyLanguage() alongside the other sections.

A test should set the language to English, select a folder, and check that the pane shows MSG0904. It should then switch to German, call ApplyLanguage, and check that the text differs from the English one and matches the current MSG0904. Next it should preview a real file, switch back to English, call ApplyLanguage again, and confirm the file's bytes are still shown unchanged. It needs to point the language table at a temporary user config and reset it afterwards so other tests are not disturbed.